The history store's error type and its result wrapper carry history-specific names (HistoryError, HistoryResult, HistoryFailure), yet other parts now use them too, such as the transaction code and the server refusal logic. Every user of the types should refer to them under general names instead.

The table model for loads keeps the failure of its last read as an optional HistoryError, returns it from failure(), and emits readFailed with a HistoryError. The type's name ties it to the history store. StoreTransaction::fail, the driver's classify and refusalCause all handle it as a general failure, so the name no longer fits. The rename touches the whole project: the error class becomes Failure, the cause enum becomes FailureCause, and the result wrapper becomes Result. The store signatures, the cursor's failure callback, ReportTab::readResult, and History's slots and lambdas all have to change with it.

In this header only the type names change. The accessors, the signal's argument and the member keep the same shape. I am not adding a compatibility alias, because a second name would keep the confusion alive. The compiler will point out any user I miss, so no new test is needed. The existing tests for read failures, including the OutOfRange and DamagedLoad paths, should still pass after the rename.